When a stand-alone merge saves some steps and a later step's saving fails, the steps already saved are taken out of their masters again. This happens, for example, when a master is being read on another workstation past the busy wait. If the program is stopped while that taking out runs, or after it, the next start's "Job stopped" message can be wrong. It may call a master merged when it no longer holds the step's clients, or not merged when it still does. Users act on that message, so each master must be told as it really stands.

The job record is written at the start of a job and again at every commit of a database it names. Each commit goes through the dao::CommitWatch, and JobRecord::committed maps the commit's stage onto the record. Committing becomes Saving, Committed becomes Saved, and anything else becomes NotSaved. At the next start, TellStoppedJob turns those stages into "merged", "not known" or "not merged". A Saving stage is downgraded to not saved when dao::commitCutBeforeItsEnd finds the rollback journal beside the master and plays it back.

A merge saves its steps from last to first. When one step's saving fails, TakeOutStep commits a transaction on each master already saved, deleting the step's rows again. The record cannot tell that commit from any other. A taking out that completes marks the master Saved, although it now holds none of the step's clients. A taking out cut mid-commit is recorded as Saving, and if its journal is played back it is told "not merged", although the step's rows are back in the master. Both mistakes come from the record not knowing what a commit does.

The commit watch only reports paths and stages, and TakeOutStep has no handle on the running JobRecord. So I want the masters code to announce the taking out without the record being passed down through the merge. I'll add a small scoped marker, TakingOut, which holds the master's path while it lives. The record checks it, comparing with sameFile, whenever a commit of that path is reported. The marker is kept in a mutex-guarded list because the commits run on the host's worker. It is a list rather than a single slot so that two markers of the same database can overlap.

Another way would be a new commit stage in dao, but that would push merge knowledge into the database layer. Passing the record into TakeOutStep would touch every merge path. While a marker lives, the mapping turns around. Committing becomes a new TakingOut stage, written as "taking-out", so the parser has to accept four stage words rather than three. Committed becomes NotSaved, and a failed or rolled-back commit leaves the master Saved.

At the next start, a TakingOut stage is told from the files. If commitCutBeforeItsEnd plays a journal back, the master is as it was before the taking out, which means saved. Otherwise it is not known. The header comments on the record and on the start's telling need to say this. In TakeOutStep the marker must be set just before transaction.commit() and live across it, not across the whole step.

The test should hold one master for reading, first the trust master and then the personal one, with the busy wait set to one second. That forces a failure partway through, so the company step, and in the personal case the trust step too, gets saved and then taken out. It should stop the merge at every record write in turn until the merge runs to its end. For each stop it checks that the record is gone and that the message starts as a stopped merge. For each master, "merged" must agree with the row count having grown, and "not known" is skipped. Across the stops, the company master should be told merged at some point and not merged at a later one. At the run's end nothing should be told and every count should match the start.